Script handling for the UI under test is spread across the test helpers. On the console backend, `useBackendUnderTest` leaves any `LEDGIX_UI_SCRIPT`, `LEDGIX_UI_SCRIPT_POSITION` or `LEDGIX_UI_SCRIPT_ANSWERS` from the outer environment in place. That is why dialog fixtures clear those variables themselves before setup. The dialog tests also repeat the write-the-file-and-point-at-it logic.

Every test should start with no script on either backend. Pointing the next dialogs at a script should be one shared call, so fixtures stay consistent and don't drift.

Today `useBackendUnderTest` returns early on the console backend after setting `LEDGIX_UI=console`, so any script variables already in the environment survive into the test. Only the Qt path writes `emptyScript`, sets `LEDGIX_UI_SCRIPT` to it and clears the position and answers variables. Because of that gap, the dialog fixture unsets the three script variables in its `SetUp` before calling the base setup. Its `script()` helper then repeats the Qt path's steps: write the text as binary, set `LEDGIX_UI_SCRIPT`, clear position and answers.

I'll make `useBackendUnderTest` clear all three script variables first, before the backend check, so both backends begin from the same state. I'll also pull the write-and-point steps into a shared `useScript(path, text)` in this header. The Qt branch then calls it with the "# no form is played" line, and the dialog fixture's `script()` becomes a one-line call to it. The dialog fixture's own unsetting can go, provided its base setup reaches `useBackendUnderTest`; I still need to confirm that.

Clearing position and answers inside `useScript` matters because a new script has to play from its head, not resume from a previous run's offset. Ordering matters too: the clear happens before the Qt branch sets the variable again, so Qt still ends with the empty script active. A test worth having: on the console backend, with `LEDGIX_UI_SCRIPT` set beforehand, setup leaves it unset. A second check: calling `script()` twice resets the position.